Two problems in how the SNMP service handles requests need fixing, along with end-to-end tests that hold them.

First, a walk of the ATM MIB reads every client's bridged PVC table for each VC value. Most of those tables are empty, and each empty read writes its own "pvc Bridged: Empty Bridged PVC table" line to the service log with no limit. On a busy service this filled the disk. The log must stay bounded over time.

Second, a GET should follow RFC 3416. For an object that no agent implements, or one that is not accessible, the answer should be noSuchObject. For a missing instance of a readable object, it should be noSuchInstance. Today managers cannot tell these two cases apart.

Today each empty or failed driver read writes its text straight to the stream. A walk over .1.3.6.1.2.1.37.1 touches the bridged tables of all 16 clients for every ATM VC value, so the number of log lines grows with the size of the walk rather than with time. For the first problem I want repeats of the same text on the same stream collapsed. The first copy is written, any further copies within a second are counted, and when the text is next written it carries a note saying how many copies were left out. Keying on the pair of stream and text means different messages are never suppressed.

I could drop the repeated lines entirely or cap them per request, but that would lose the information. Counting the skipped copies keeps it. The set of distinct texts is small, since they name requests and links, so a small map that is cleared when it gets full is enough.

For the second problem, the agent's GET path currently maps every miss to NOSUCHNAME, which the service turns into noSuchInstance. I want a check of whether the requested name falls under some readable column in the agent's table, meaning any row whose acl is not ACL_NONE and whose column prefix matches. If no such column exists, the binding's value is freed and set to the noSuchObject exception. The check applies to GET only, because GETNEXT already has its own end-of-view handling.

Several edge cases matter here:
- A not-accessible column such as atmVclVpi has to answer noSuchObject, which is why the check skips ACL_NONE rows.
- A bare column OID with no index is readable but has no instance, so it stays noSuchInstance.
- An OID outside any agent's view, such as .1.3.6.1.2.1.10.39.7, probably already gets noSuchObject from snmpd itself.

I also have to confirm that v1 managers still get genErr on failed reads and never noSuchName. The DunmoreSnmp tests cover that.

In this file I add two end-to-end tests:
- The first runs the walk and counts the empty-bridged-table lines that appear in the service log. It times the walk and allows at most the elapsed whole seconds plus two lines, so the bound tracks wall time rather than the number of values returned.
- The second sends a table of GETs that mix missing tables, inaccessible columns, nonexistent columns, out-of-view OIDs and missing instances (VCI 121, lecConfigRowStatus of client 200). For each one it asserts a single output line carrying the exact net-snmp message for noSuchObject or noSuchInstance.